The listener tests are flaky and untidy when things go wrong. When an assertion fails partway through a test, for example because the agent's startup check fails, the agent process that was started is never stopped. It stays behind holding its port and can disturb later tests. The burst test is also unreliable on slow builds such as sanitizer builds. It waits a fixed two seconds after 200 connections before it looks for defunct children and counts session exits, so it can report failure just because the sessions have not finished yet. Every started agent should be stopped however the test ends, and the burst test should give a correct answer on slow machines as well as fast ones.

Each listener test starts an agent with StartAgent, asserts on p.pid and on connections, and calls StopProcess(p) at the end. A fatal ASSERT returns from the test body early, so StopProcess never runs. The agent then keeps listening on its FreePort port and may hold children and a log file. A later test that expects a clean root or a free port can then fail for a reason that has nothing to do with it. The same pattern appears in the log-mask tests and the startup-user tests, so the fix should reach all of them.

The natural cure is an RAII guard built right after StartAgent, StopOnExit stop(p), so that an early return still stops the process. I'm assuming the guard stops the process only if it is still running. Otherwise the explicit EXPECT_EQ(0, StopProcess(p)) calls, which I keep because they check the exit status, would be followed by a second stop. Moving all cleanup into fixtures would be a larger restructuring than this needs. A guard placed before the pid assertion also covers the case where startup failed. The guard's handling of a non-positive pid still needs a look, so that it doesn't signal a bogus pid.

The burst test has a timing bug. After the 200 connects it sleeps a flat two seconds and then checks ZombieChildren. Afterwards it requires at least kConnections "[DEBUG] MainLoop:exit" lines. Under sanitizers, forking and finishing 200 sessions can take longer than two seconds. Children still running are then neither zombies nor logged exits, so the count check fails and the zombie check is weak. I'll poll instead, with up to 300 rounds of 100 ms, until the log holds more than kConnections exit lines and LiveChildren(p.pid) is empty. Then ASSERT that this happened, printing the agent's stderr on failure. The bound is strictly greater than kConnections because the readiness probe adds one more session. Only after every session has ended does the two-second grace period start, so it measures whether the listener reaps its children and not how fast the sessions run. The old trailing GE check goes away because the wait now covers it more strictly.

A separate problem in the option tests comes up along the way. Parse builds argv from a local vector of strings. The settings keep pointers into argv, so they dangle once Parse returns. Keeping the strings and argv in static storage until the next parse makes them behave like a real argv. The test that changes the globals facility_name and priority_name should also put them back to "user" and "notice", the same way it already resets log_mask. Otherwise later tests see values left over from this one.

The tests should show three things. A failed assertion never leaves an agent running. The burst test fails when defunct children really remain after all sessions have ended, or when sessions never finish within the polling bound. Option parsing should hold no dangling pointers and should leave no global state changed for the next test.